The main Quillmark window is locked at its designed size and has no maximize button. Long paths and many results get cramped as a result. Users want to enlarge or maximize the window, with the designed size kept as the smallest it can be. The options test for the window should expect this behaviour instead of the old fixed size.

Right now buildControls calls setFixedSize with the designed twip size. It also sets flags that drop the maximize button and add MSWindowsFixedSizeDialogHint. So minimumSize equals maximumSize, and the options test asserts exactly that and asserts there is no maximize hint. I plan to resize to the designed size and use plain Qt::Window flags. A layout helper then anchors the controls to the window's edges and sets the designed size as the minimum. Simply dropping setFixedSize with nothing else would leave the controls pinned at their old places while the window grows. That is why the anchoring is needed. The file list grows downward, the results list grows right and down, and the buttons follow the edges they sit at.

The test should now check three things. The window keeps its designed size of 1064 by 451. minimumSize matches that size rather than maximumSize. The maximize hint is present. The same work also adds the "Match across line breaks" check box as Check2, so it joins the test's table of expected object names.